The journal layer answers time, cursor position and pumped messages from either a replay or the live system. Nothing captures these first answers as a run begins, so a run's starting state cannot be reconstructed or compared later. The starting state of each run should be recorded.

Today AnswerTime and AnswerCursor pick the value from the replay if one is active, otherwise they use the live value. They feed it to the recording if one exists and return it. DeliverPump works the same way: it drains pending notices, lets ReplayPump adjust the arrived messages, then hands off to recording logic. A run-start tracker needs to see exactly the values the program actually observes. So I hook it in right after the replay-or-live choice and before the recording check. It then sees the final answer whether we are replaying, recording, or neither.

I put the hooks in a separate run_start module rather than adding them to the recording struct. That is because the recording is optional and returns early in DeliverPump. StartPump has to come before that early return. StartTime and StartCursor will probably only keep the first observations, which the new module decides. Tests should check that start values match the replayed values under replay and the live values with no replay or recording active.